The constructor initializer lists and some long expressions in the roll-down dialog pages are hand-wrapped one item per line. That style differs from what the project's formatter produces. Reformatting them to the formatter's output would end noisy whitespace churn in later edits and make the sources consistent.

Right now the RollDownDialogGeneralPage5 constructor lists the base-class initializer and its four members, selectButton, refreshButton, changeButton and totalText, each on its own line. The formatter packs initializers onto as few lines as the column limit allows. The sibling pages have the same mismatch: Page1 and Page2 break per member, and Page3 needs the opposite, a break to stay under the limit. A few other spots also need it: a template header split from its function, a long ternary in ChangeTitle, and an include order in Page1 that isn't alphabetical. So this is a formatter-conformance sweep, not a behaviour change.

I want the formatter's own output rather than hand-tuning each file, so a later format run leaves these files alone. The initializer order stays as it is, so construction order and semantics don't change. Nothing here needs a new test. The existing build should compile exactly as before, and a formatting check run over these sources should report no differences afterwards.